The RTF reader goes over a document twice. It first cuts the whole text into a table of objects, one per group or piece of a group, and only then reads that table. Every group is therefore held in memory before any output exists, and a caller can only receive the finished element table at the end. For large pastes this costs memory and time. I want a single pass over the bytes with the same results. A caller should also be able to take elements as they are produced, in document order. The only error reported should stay the group-count limit.

Today ParseRTF appends one TQxRTFObject per group or group piece to FRTFObjects. ParseObjects then runs ReadTables, ReadDefaultFont and WalkBody over that vector. Each piece of text is copied out through ObjectText and scanned by ParseElements as a QByteArray, and CaptureText works on indices into the vector. The `\fN` word looks a font up by building the string "f" plus the number and hashing it, once for every font change. All of it lands in FElementTable, and InsertAsRTF reads that table only after both stages have finished.

I plan to move the cutting into its own unit and let a walker, a friend class of the document, take each object as it is cut. The walker reads the font and colour tables when it reaches them, drops destinations and scans text groups, so no object table needs to be built. Scanning should work on a QByteArrayView where the text lies in the source, and decoding goes through one Decode member. FParseDepth appears to have no role after this, so it can go. Font numbers get their own hash next to FFontIndex, which avoids building a string per `\fN`.

One catch is order. The old reader could read the tables first because it had every object in hand. In a single pass, a document may use `\f5` or `\cf2` before its font or colour table appears. I considered keeping the two-pass design as a fallback, or holding back all output until the end. The first keeps the memory cost, and the second makes streaming pointless. Instead I record the moment output starts to depend on the tables: element creation, added text, decoding, font, colour, highlight and shading. If a table is read after that point, ResetBody clears the body state but keeps the tables, the receiver is told to restart, and the body is read again. That should be rare, and the result matches the old reader's.

For the receiver, an element is complete only once the next one starts, because text joins the last run and a break looks at it. So PassElements, called from NewElement before the new element is added, hands over every element made so far. Probably the end of reading flushes the remainder. The group-count limit still has to raise before anything reaches a receiver, so the count must be known before output begins. I still need to settle exactly how the cutter guarantees that.

ParseRTF stays, but only for inspecting the object table. It keeps the source in FSource, and ParseObjects reads that text rather than the vector. ObjectText becomes static, and CaptureText takes object vectors directly. InsertAsRTF switches to the one-pass call. Other callers of ParseRTF followed by ParseObjects still need a look.

Tests should check that the one-pass reader produces the same elements as ParseRTF followed by ParseObjects over the existing corpus. A receiver should see the same sequence in order, including a final run that grows over several pieces. A font table placed after text that uses it should trigger exactly one restart and give the correct fonts. Going over limits::MaxRtfObjects must raise with no element handed over. Coverage should also include `\binN` data, groups nested past limits::MaxRtfGroupDepth, and line ends inside opening words.